Large edits, such as moving or recolouring thousands of layers at once, are slow today. Each replaced layer marks the id index of its list as needing a fresh look, so past a few replaced layers the list rebuilds its id index, and a big edit ends up building indexes over and over. Undo and redo of such a run also copy every layer value. An edit that leaves each layer's id (and its children's ids) where it was should keep lookups by id working without rebuilding the index. Storing and restoring an undo run should share layers rather than copy them.

Right now `replace` calls `mutableBlockAt(index)`, and when the block has an id index that call adds the index to `unindexed` unless it is already there. Once `unindexed.size() + shifts.size()` goes over `maxTouched`, a new index is built. That is correct when a replacement may bring in different ids. But the common large edit, a move or a recolour, swaps in a layer with the same id and the same subtree of ids. For that case the index is still exact, and marking the slot only drives rebuilds. So I want `mutableBlockAt` to take an `idsKept` flag, defaulting to false so other callers don't change, and to skip the `unindexed` bookkeeping when the flag is set.

`replace` has to work out whether the ids are kept. A recursive check, `sameIDs`, compares the two layers' ids and then their children. Walking every descendant on every replace would be costly for big groups. An edit's copy of a group usually shares the children's storage with the original, though, so `sharesStorageWith` on the child lists can stop the walk early. Inside the loop, `sharesLayerWith` skips any child that points at the same node. If the sizes differ the answer is false. Any difference means the slot stays marked exactly as before, so a wrong "false" costs only speed and never correctness. The one thing that must hold is that "true" really means every id sits in the same place.

The undo box is switching from `QList<Layer>` to `LayerList`, and restoring should reuse stored nodes rather than copy them. So I'm adding `replace(index, from, fromIndex)` and `append(from, fromIndex)`, which take the `NodePtr` from `from.slot(fromIndex)` directly. The `replace` overload runs the same ids check. `append` goes through `reshapedBlock(size(), 1)` and `pushSlot`, like a normal append. The declarations and `replaceLayers` in the store need matching updates.

Tests should use `indexesMade()` to pin down that replacing thousands of layers with same-id copies builds at most a constant number of indexes, while lookups stay correct. They should also check that a replacement with a changed id, or with a changed child id in a non-shared child list, is still found (or not found) correctly afterwards.